The library's controls have documented limits (channel volume and master gain up to 16, tempo and pitch factors from 0.25 to 4, output rates from 8000 to 192000 Hz, stereo separation 0 to 200), but the tests barely check what happens at or past those limits. They also do not check NaN, infinite or negative values, or when a change made during playback is first heard. The C interface is compared with the C++ calls only by spot checks. I want tests that pin down each rule exactly, so that a wrong clamp, an inverted channel or a swapped record field gets caught.

Today the seeking test refuses -1, 1000 and NaN, but not a time equal to the song's own duration, and not either infinity. The end of the song is a boundary that is easy to get wrong by one comparison, so I want `seekToTime` at exactly `durationSeconds` refused with `InvalidArgument`, along with both infinities. The failure message should print the value and the duration.

For the pitch factor, the existing check only shows that 2.0 doubles the saw's wraps. I want 4 to give four times the wraps and 5 to give the same as 4. NaN and infinity should leave the sound as at factor 1. There is a subtler case: a factor set after the first row must also hold for notes struck later, not only for the voice already playing. The saw song has one note in row 0, so I put the same note on all 12 rows. After rendering one row, setting 2.0 and rendering the rest, the wraps should be about 11/12 of the fully doubled count.

The biggest gap is a table of every control's limits. For channel volume and master gain, a level meter cannot tell a gain of -1 from +1. So I mute channel 1 and take the signed correlation of the render with the plain one, divided by the plain energy. That gives the gain directly, and an inverted channel would show as -1. The rows I want: 0 and negative values give silence, 16 is the top, past 16 is 16, and NaN or infinity change nothing. For the tempo factor I compare durations instead. The song is 12 one-tick rows of 882 frames at 44100 Hz, so 0.25 gives 3528 frames per tick and 4 gives 220. Below or past those limits clamps, and NaN or infinity keep 882. Rates of 8000 and 192000 Hz are accepted. Rates of 7999, 192001, 0 and negative values are refused with `InvalidArgument`, and the rate stays 44100. For separation, -5 should match 0 and 250 should match 200, and 200 should differ from 100 so the comparison means something. Whether the engine clamps each of these this way needs a look as I write the rows.

Timing of changes during playback matters for anyone driving the player live. The engine mixes in blocks of 884 frames. I render 3 blocks plus 100 frames, apply a change, render the rest, and find the first frame that differs from a plain render. Muting, channel volume, gain and separation should first show at the start of the fifth block. The pitch factor should show one frame later, because the block's first frame is read where the voices stand before the new step moves them. The tempo factor cannot cut short a tick already started, so the tick that starts at frame 4410 is the first of 441 frames. So the next row starts at 4851 and is heard one frame after that, because its notes ramp in from silence.

In the C interface, I add a check that setting the volume of channel 2 fails, since the song has two channels. The position check only looked at `row`, which would miss two same-typed fields swapped in the C record. I seek the C++ song to the same place and compare every field of the position, the metadata and a pattern cell. I also assert that speed differs from tempo in this song, so a swap of those two would actually fail.

These tests only observe behaviour; they change no interface. If a row fails, the fix belongs in the clamping or in the C record mapping, not in the expected numbers.